On the hypothesis-test page, the column of test and tail buttons (u/t/χ²/F test, α up/down, two-sided, left, right) sits across the plot's right edge. The wider labels can run past the window frame and get clipped or overlap. The frame should widen enough to show the whole column, the same on every pass.

DrawAssumeVerify puts its buttons at x = m_nPlotRight - 20 with TextButtonInPlot. Each button is 44 wide. Nothing tells the frame that the column needs room past the plot's right edge, so the outer labels can end up outside the drawn area. Other pages have the same layout: the discrete distributions, root finding and power method pages. They are getting a shared helper, calculus::FrameMarginForColumn from calculus/button_column.h. It takes the column's x and its labels and makes the frame margin hold the widest one. I will call that helper here too, rather than writing a one-off margin tweak, so every page sizes its margin the same way.

I pass the full set of labels the column can show: the four tests, α increase and decrease, and the three tail choices. The reserved width then does not depend on which test is active, and the frame will not jump between passes. I make the call before any button is drawn. A check should confirm that the frame's right margin covers the widest label measured from x, whatever kind is selected.